The test helpers in several test files have short, generic names inside anonymous namespaces: a one-letter path builder, a raster maker, a property lookup and a byte-vector alias. These probably clash once test sources are compiled together in one translation unit, for example in a unity-style build, or they shadow names brought in by using-directives. The build should accept the test files together without ambiguity. Each helper should carry a name specific to its file. What the tests check must stay exactly as it is, and the formatting should stay within the project's line-length style.

In this texture-preparation test file, the anonymous namespace defines `Filled`, `Raster`, `Dir` and `P`. `P` wraps a string into a `qzpath`, and `Raster` builds a flat `qzimage_test::raster` of a given size and value. At least one other test file defines its own `P` with the identical signature, `qzpath P(const std::string&)`. A property-value test defines `Prop`, and a node-document test aliases `Bytes`. Anonymous namespaces keep these apart only while each file is its own translation unit. If the sources are ever concatenated, two `P` definitions with the same signature become a redefinition. `Raster` also sits uncomfortably close to the `qzimage_test::raster` type that other files pull in with `using namespace qzimage_test`. I take that combined compilation is probably the reason, though the build setup that triggers it still needs a look.

The fix is plain renaming, one distinct name per file. Here I'd use `ImagePath` for `P` and `FlatRaster` for `Raster`. The sibling texture-memory file gets `PathOf`, the property file gets `ValueProp`, and the document file gets `DocBytes`. I deliberately do not pull the path helper into a shared header. The texture-memory helper is identical, so sharing is tempting, but it would add a dependency between otherwise independent test files for a one-line function. It would also do nothing for the other collisions, which differ in kind. Wrapping each file's helpers in a uniquely named namespace would also work. It is noisier, though, and descriptive names read better at the call sites anyway.

The names must differ between files, not just become longer. If two files each renamed `P` to the same `ImagePath`, the clash would remain. That is why this file and the texture-memory file end up with different names. I'll also check that none of the new names collides with anything exported by `qzimage_test` or the production headers these tests include, since a free function matching a namespace-level name could still be ambiguous under a using-directive.

Every call site in this file has to follow. That covers the `ScaleTextureImage` calls in the scaling tests, the `PrepareSpecularTexture`, `PrepareColorTexture` and `PrepareReflectionTexture` calls, the `PlanTexture` call, and the `WriteFile`, `WriteTiff` and `WritePng` fixtures that build alpha images with `Raster`. Several of these calls pass two path arguments, so the longer names push lines past the width the code is formatted to. The formatter will rewrap them, breaking at whichever argument reaches the width and aligning continuation lines under the opening parenthesis. That reflow is cosmetic and I'll let the formatter decide it rather than hand-wrap.

Nothing about behaviour may move. The literal paths stay the same, including "in.png", "a.png", "dir/b.png", the `_specular_alpha.tga` fixture and the `_color_alpha` files. So do the raster sizes and values such as 32x32 with value 77, 8x8 with 200, 8x8 with 9 and 4x4 with 9. The expected results `prepare_combined`, `prepare_not_applicable` and `prepare_failed`, and the error-counter deltas, also stay as they are. The log expectation of "scaleto=256x256  " is untouched as well.

No new test is needed. The existing tests pin the behaviour, and they should pass unchanged under the ordinary per-file build. What really needs checking is that the test sources also compile when combined, so that a later reintroduction of a generic helper name fails loudly. I'll run the full test target both ways if the build offers a combined mode.